Exporting a large selection of bookings from the protocol file needs to get faster. Today each booking is read, unpacked and formatted one at a time. Any speed-up must leave the output unchanged. Bookings must appear in the order the user selected them. Each must have its header line and its record lines in the right columns. Damaged bookings must still show as "defekt", and missing numbers must be skipped with the usual single notice. The viewer must also not keep the file locked afterwards, because the point-of-sale program has to keep writing to it while the viewer is open.

At present `PKPFBlobAuslesen` opens a blob stream on the current record of the `TVKT_DBFile` and unzips it. It parses the INI text inside the same function. Any failure becomes a single "defekt" record, and `Info().ResetErrorSpez()` is called on that path. That ties parsing to a positioned file handle, so the export has to walk booking by booking through the file. I want to read blocks of bookings and hand them to a writer thread. For that, the blob-to-records step has to work on plain bytes. So I am moving it into `PKPFSaetzeAusBlob`, which takes a `std::string_view`. `PKPFBlobAuslesen` then only feeds it `blob->Rest()`. The column layout also moves into a table of titles, widths and alignment, so lines can be appended to a buffer rather than built with one big format string.

The danger of this approach is that correctness now depends on block edges and thread hand-overs. A small export fits in one block and would never show a fault there. I considered relying on the existing per-booking tests, but they cannot catch reordering across blocks, lost or duplicated record lines, or a read that still holds the file open. So the test has to be large and irregular. It writes 294 bookings with 0 to 4 records each (n % 5). Every 37th booking gets a blob that is not zlib. Every number with n % 50 == 7 is left out of the file. It then requests 310 numbers in a scrambled order, i * 113 mod 310 plus one, where 301 to 310 do not exist.

The expected output is rebuilt independently. It starts with the title line. Each present booking gets a header starting with "0003-" and the nine-digit number followed by " ;". Then come either "defekt" or the record identifiers in their original order. A record line's own columns start after the first 17 fields, each counted as its width plus two. So I check three things there: that everything before that column is blanks and separators, that the identifier sits exactly there, and that it is followed by a space or ';'. Since the catch path no longer resets the error state, the test also checks that nothing is registered. It checks that notice 1001 appears exactly once, which is probably the notice for the absent numbers.

Finally, writing a further booking after the export must not throw. That is the case of a cash program writing while the viewer still has the file open, and it catches a reader that keeps a handle after the last block. I still need to confirm that `Schreiben` opens the file in a way that really fails on a lingering handle.